When a candidate has no matched readings and its first reading is wider than the readings column, the suggestion table shows an empty readings cell. The table should always show at least the first reading, even if it is too wide for the column. Otherwise the row gives no hint how the name is read.

The readings cell builder walks the candidate's readings and joins them with a middle dot. Before adding each one it checks the break condition: stop once at least `matched` readings are shown and the joined text would be wider than kReadingsColumns. When `matched` is zero, that condition already holds before anything is appended. A first reading wider than the column therefore breaks the loop at once, and the cell comes out blank. The fix I want is to require at least one shown reading before the width cut-off can apply, by taking the larger of `matched` and 1 in the comparison. Matched readings are still always shown whole, and unmatched ones are still trimmed by width after the first. An empty readings list still yields an empty cell, because the loop never runs.

I am also renaming the helper to tableReadingsCell, which makes clear it serves the table. The call site in suggestionTable has to be updated, and the rest of the project probably needs a check for other callers. A test should pin down that a candidate with zero matches and one over-wide reading gets that reading in full. It should also check that matched readings beyond the width are all kept.